Several lines in the document-order set tests run past the project's column limit. These are the fake document's insert check, its relabel loop, and the node creation in two of the DocOrderSet tests. They are awkward to read and out of step with the formatter's output. I want the file to read as the formatter would leave it, with no change to what any test does or checks, so that formatting checks and future diffs stay clean.

The test file holds a FakeDocument helper that keeps nodes in an m_order vector and hands out double positions. After an insert, it calls relabel(1) when the new position does not fall strictly between its neighbours. relabel rewrites every position as step times the index minus 1000. Two of the tests, MovesABoundedNumberOfElementsPerOperation and RandomInsertionsMoveABoundedNumberOfElements, build nodes with emplace_back and insert them into the set. Four of these statements sit on one long line each, well beyond the width the rest of the code keeps to. The same kind of wrapping is happening elsewhere in the project, for example in the hashing expression in HandleIndex::home, so this is the test file's share of that cleanup.

I only rebreak lines and change no tokens. The long if condition breaks after the && so the negated range check sits alone on the continuation line. The relabel for loop keeps its single statement without braces, with the body indented on the next line. The two emplace_back initialisers break after the =, which keeps each FakeNode construction whole on one line. Adding braces or pulling out temporaries would also shorten the lines, but that goes past a pure reformat and makes review harder.

Nothing else has to change, because the meaning is the same: the conditions, the arithmetic and the casts stay as they are. No new test is needed. The existing DocOrderSet tests, including the bound on Work().elements_moved, should pass unchanged, and running the formatter over the file should leave it as it is.